The strict whole-text readers for numbers and on/off switches sit in the INI file code, yet the options parser and the MQTT URL parsing use them too. They are general text helpers and should live with the other text-number reading, with their tests beside them.

Today `wholeNumber` and `onOff` are defined next to `IniFile::where`. `wholeNumber` trims the text, drops a leading '+', and parses with `from_chars` in fixed format. It rejects empty text, trailing characters, and non-finite values such as "nan" and "inf". `onOff` accepts on/true/yes/1 and off/false/no/0. Callers in the options code (`wholeFrom`, `flag`, interval, duration, and the port in `parseMqttUrl`) reach into the INI module only to get these. I will move them into the common text-number code as `numberIfWholeText` and `switchIfWholeText`. The names say that the whole text must be the value, which sets them apart from the lenient `readTextNumber` next to them.

The behaviour must not change. The current test moves over with the same cases under the new names: "12", " -3.5 ", "+2", rejecting "", "1e3", "7 s", "nan" and "-inf", plus on, no and "perhaps". Every caller gets renamed. Includes of common/TextNumber.h and the old header declarations probably need checking.